When a failed sync switch leaves keys shared and the user later removes one of them, the removed key's ID stays noted as "left shared". If another computer then shares that key again, it shows up in the key list even though sync is off. A removed key should stop counting as left shared. The other keys left shared should stay listed.

Today `listingScope()` builds the scope from `syncKeysOn()` plus the IDs stored under `keysLeftSharedSetting`. Nothing prunes that list, so removing a shared item leaves its ID there. If an item with the same ID shows up again from another computer, the scope still reaches it while sync is off, and it gets listed. The fix belongs with the setting itself. I'm adding a GUI-thread method on `Keychain` that drops the given IDs from the noted list. It writes the setting only when something actually changed, and removes the setting entirely once the list is empty, so an empty list is never left behind. I prefer this over filtering at listing time, because the listing can't tell a re-shared key from one still left behind.

Two callers need it. `RemoveSharedKeysSheet` should call it with the IDs of the keys it actually removed, which means capturing `keychain` in the completion lambda. `KeyStore::deleteKey` should also forget the ID, but only after the worker reports a successful removal. Tests should pin down three things: removing id1 of {id1, id2} and re-sharing id1 leaves only id2 listed; the same holds for the single-key delete path; and the remaining noted keys stay listed.